The tool reports its results only as text, which scripts have to scrape. Users want a --json option that prints the whole report as one JSON document on standard output. The option should also be listed in the extended help text, so users can find it there.

The extended help text lists -sN/--stream=N, -h/--help, -y/--yes and --version. The test HelpTextListsEveryOption pins the help text to exactly 32 newlines and checks that each of those option lines appears after a newline. I am adding a new option, OPT_JSON. It becomes OptionId 11, so OPT_END moves to 12. Its entry in kOptions uses "--json" for both spellings and needs no parser. I also add one help line for it, placed right after --version. That line brings the newline count to 33. The help test has to follow: it should expect 33 and add "\n--json " to the lines it looks for. Matching the leading newline and the trailing space keeps the check strict. It cannot be fooled by the word json appearing somewhere in the notes, and it confirms the option starts its own line.

The option only works if the demux can write to the document. DemuxSettings gets a JsonWriter pointer, which is null when --json is not given. It also gets the File Properties preroll, so that frame times in the document start there. The code that prints text output probably needs checking, so that nothing else reaches stdout while --json is active.